When a PST is opened as a mapped file, the memory cap drops the mapped pages far too often. Every read counts at least 64 KB, even when it lands in pages that are already mapped. Walks that reread the same B-tree pages, or read each message twice, keep faulting the same pages back in. Resident memory should be counted by the distinct regions actually mapped since the last drop.

Today the B-tree reader's hook reports only a byte count, and `Ndb::Impl::Touched` adds max(bytes, 64 KB) to an atomic counter. Once that counter reaches `residentBytes`, it calls madvise with MADV_DONTNEED on the whole mapping. Rereading the same root-adjacent pages, or a message after its row, therefore counts again and again. The drop comes sooner, and every dropped page faults back in. To count a window only once I need to know where each read lies, not just its size. So the hook on the B-tree reader has to take the offset as well as the size, and the stored `readHook_` member changes type with it. The place where the reader calls `readHook_` probably needs to pass the page offset too; I still need to check that.

In `Touched` I work out which aligned 64 KB windows the read spans and keep them in a set behind a mutex. A plain atomic can't replace the counter, because set membership needs the lock. I drop and clear once the set size times 64 KB reaches `residentBytes`. For zero-byte reads, a size of at least one still counts the window the offset falls in. A read that straddles a window boundary counts both windows. `ReadBlockAt` passes the block's `ib`. A test should check that rereading the same offset never triggers a drop, and that reading distinct windows drops once the set reaches the cap.